The atlas layout reader keeps frame size, counts, columns and crop as 32-bit ints, but the catalogue can write larger integers. A value past 32 bits is kept only as its low bits, so a count of 2^32 + 5 is validated as 5 and wrongly accepted. Layout values should be kept at full 64-bit width and validated as written. The geometry helpers (sheet bounds, packed bounds, cells, crop rectangle) and pixel lookup must still give sensible, saturated int rectangles for any unchecked layout, however extreme, and never overflow.

Right now `Layout` holds `int` fields, and the geometry code depends on that. `mulSat` says its product cannot overflow because both operands are ints. `PackedBounds` says |cw| and |ch| stay below 2^32. `Cell` takes the crop width as a plain int difference, which can already overflow for a crop like INT_MIN..INT_MAX. `Rect()` is an inline header function that hands the crop straight to a `base::Rectangle`. `rowsOf` computes `count + perRow - 1`. Once the fields become `std::int64_t`, every one of these assumptions breaks. Layouts are checked only when an atlas is made, so the geometry functions must still cope with arbitrary 64-bit input.

I'll separate two kinds of saturation. Arithmetic on layout values happens in 64 bits. Small `add`, `sub` and `mul` helpers built on the overflow builtins clamp to INT64_MAX or INT64_MIN, picking the side from the operand signs. A single `sat` then narrows the 64-bit result to the int range, because picture coordinates are ints. I could widen to `__int128` or keep one-off lambdas like the one in `PackedBounds`. One shared set of helpers is simpler, though, and the same code then serves `Bounds`, `Cell`, `PackedBounds`, `Rect`, `At` and `Restore`. Saturating at each step keeps the sign right: a huge positive times a positive stays huge and never wraps to negative.

`rowsOf` needs the form `count / perRow` plus one when there is a remainder, so that a count of INT64_MAX does not overflow while adding. `Rect()` moves out of line so it can use `sat` on each crop corner. In `Cell`, I compute cw and ch with `sub`, x and y with `mul`, and the far corners with `add` before narrowing. The `Columns <= 0` guard now comes before any arithmetic. In `Source::At` the frame sizes are narrowed with `sat` before the `<= 0` check and the modulo, and the bounds test calls `Layout.Bounds()` directly. The frame index in both `At` and `Restore` becomes `add(mul(row, SourceColumns), col)`. `Restore` already checks `Frame[0] > 0` and `Frame[1] > 0`, so its divisions stay well defined with 64-bit divisors.

Edge cases to think through: a frame height of INT64_MIN gives a negative bound that saturates to INT_MIN rather than wrapping. A crop spanning INT64_MIN..INT64_MAX has a width that saturates to INT64_MAX. For `Cell(i)` with the column index i % Columns at 1 or more, that width times the index saturates, and so does the corner sum. A zero or negative count or divisor still gives zero rows.

Other code has to follow the type change. The header gets the wider fields plus a note that `Validate` keeps them small. The layout checker that compares the packed picture size against the index needs 64-bit frame variables, and its products are small only because the checks come first. The catalogue size maps that feed `Validate` can carry 64-bit sizes instead of clamping to INT_MAX. Callers that build a scratch from `Layout.Frame`, probably tests and fuzz drivers, will need an explicit narrowing, which is justified once `New` has accepted the layout. `SpriteMetadata::Aspect` does its own crop subtraction and probably needs the same care.

Tests should pin down two things. First, validation rejects values past 32 bits as written, such as a count of 2^32 + 5 and a frame width of 2^32 + 4. Second, an unchecked layout of extreme values (INT64_MAX and INT64_MIN frames, counts and crop, with a few columns) gives exact saturated rectangles from `Bounds`, `PackedBounds`, `Cell` and `Rect`. The existing small-fixture expectations must stay unchanged.